Three things in the main window need fixing, and its window tests must pin each one down.

First, the RINEX open dialog starts on this year's files only. An observation file from another year, or a RINEX 3 .rnx file, stays hidden until the user changes the filter. The first choice should list every observation file, RINEX 2 and 3, in either case.

Second, the only way to empty the time table is to delete it record by record. The grid's context menu should offer "Usuń wszystkie punkty...", which asks before it clears anything.

Third, long reports must keep the report box's even line spacing.

The window test expects the RINEX filter string to list this year's files, then last year's, then a generic "Pliki RINEX (*.*o)", then "Pliki RINEX 3 (*.rnx)" and "Wszystkie pliki (*)". The first entry is what the dialog opens on, so by default a user sees only this year's observations. Files from older years and RINEX 3 long names need a change of filter. The wanted order puts a combined "Pliki RINEX (*.??o *.??O *.rnx *.RNX)" first. The old *.*o entry is renamed "Pliki RINEX 2" and comes next, followed by the two year entries, RINEX 3 and all files. Because the filter text changes in this shared filter code, the filter-conversion tests need updating too. I only update the string this test compares against, still built from the current year and year % 100 padded to two digits, and reword the comment above it to match.

Emptying the table gets a grid context-menu action named actUsunWszystkie, titled "Usuń wszystkie punkty...". The test first checks that the grid carries that action and that the title is right. Then it adds two points and triggers the action twice. The first question is answered by Esc and the second by "Nie". Both must show "Usunąć wszystkie punkty z tabeli?", the first with the buttons "Tak" and "Nie" in that order, and both must leave two rows.

The harder case is a record being typed. I start an insert in the grid, type a digit, then answer "Tak". The table must come out empty and back in TableState::Browsing, with no half-made record left behind. Finally an import of a time file must land in the now-empty table as its only row, which shows the table is still usable afterwards.

One snag is that after the modal boxes the offscreen platform leaves no window active. So before typing I call activateWindow and wait with qWaitForWindowActive, or the keystrokes would go nowhere.

The report box also changes how it gets its lines. A report can run to thousands of lines, and adding them one by one lays the document out again each time. The window therefore gathers them and hands them to the memo in one call, appendPlainLines. Every message box first flushes the gathered lines so it appears after the lines it follows. The existing spacing test already checks that lines, wrapped ones included, stand 13 pixels apart. I extend it with 1200 one-character lines appended at once. That is probably enough for the memo to add them in more than one part, so the spacing must hold across those parts. Checking that the block count is 1 + 1 + 1200 confirms no line is lost or merged at the boundaries before the spacing loop runs over memRaport.